With Qt's QStringBuilder concatenation turned on for the build, several spots stop compiling: concatenations of QByteArray with a literal or a char are passed straight to QVERIFY2, QTest::newRow or QByteArray::startsWith. The code should build in that mode, with messages and behaviour unchanged.

In the rating test, QVERIFY2 gets "one step more of " + name and "a step of " + name as its message. Without QStringBuilder, that + yields a QByteArray, which converts implicitly to the const char* the macro wants. With QStringBuilder, + yields a lazy builder object instead. It converts to QByteArray but not on to const char*, because that would need two user conversions. So the call probably no longer compiles. The same thing breaks the newRow name in the parser test and the startsWith(name + ':') and startsWith(name + ' ') calls in the status helpers.

I'll wrap each concatenation in an explicit QByteArray(...), which forces the builder into a real byte array. The temporary lives to the end of the full expression, so the const char* that QVERIFY2 takes from it stays valid during the check. I'd rather do this than switch the build mode back off, because that would give up the faster concatenation everywhere. The test that matters is a clean build with the mode on, plus the existing assertions still passing with the same message text.